Turning the mouse wheel in the SDL-backed display does nothing today. The Windows programs running on top of it never learn that the wheel moved, so lists and views cannot scroll. A wheel turn should reach the focus window as a standard mouse-wheel message, sized in the usual notch units and placed at the mouse's screen position. A flipped wheel should scroll the other way.

SdlDisplay::HandleEvent turns SDL mouse motion and button events into window input, but it has no case for SDL_MOUSEWHEEL, so wheel events are dropped. I'll add that case. It uses e.wheel.y as the notch count and negates it when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED. It takes the position from GetCursorPos, which is where the last motion left the mouse, and calls InputMouseWheel with notches times WHEEL_DELTA. It skips the call when the count is zero, so a purely horizontal scroll sends nothing. The wheel event's own coordinates don't fit here, because WM_MOUSEWHEEL carries screen coordinates and the cursor position already holds them. Real Windows passes an unhandled wheel message up from a child to its parent, so DefWindowProcA needs a WM_MOUSEWHEEL case. It forwards the message to the parent only when the window has one and has WS_CHILD, and otherwise returns 0.

The test should extend the existing mouse test. It sets focus to the window and pushes a wheel event with y = -2 under both directions. It then checks that WM_MOUSEWHEEL reaches that window. GET_WHEEL_DELTA_WPARAM should be -2*WHEEL_DELTA for a normal wheel and +2*WHEEL_DELTA for a flipped one. The lParam should hold the client point (10, 20) converted to screen coordinates, read as signed shorts.